The letter salutation chosen in the salutation entry dialog is saved in whatever language the program runs in. For example, English "Mrs" is saved where German "Frau" would be. Letters in other languages then print the wrong word, and the entry no longer matches the offered choices. Offered salutations should be stored in one language and shown in the current language, and free text should be kept as typed.

Today the dialog fills its editable combo box with the translated forms of "Herrn", "Frau", "Familie" and "Firma". When saving, it writes cmbTyp->currentText() straight into ZAnrede.briefanrede. On reading, holeBriefanrede returns the stored briefanrede untouched. A salutation picked under English is therefore stored in English, and a German letter prints it in English. I want the German form stored as the canonical value and a translation on display.

I put the four suggestions in one place so the dialog and the lookup share them. The save step maps any text that istInEinerSprache recognises as one of them back to German, compared after trimming, and leaves other text as it is. The display step normalises first and then translates with _(), so rows already saved in another language also come out right. holeBriefanrede, the dialog's edit mode and its save path all go through these steps. A test should check that each suggestion round-trips between languages, that unknown text passes through unchanged, and that a stored English form displays in German.